When a clocking transfer stops part-way and the line goes quiet, the receiver should drop it without replying instead of answering with a rejection. The test that corrupts a record mid-list should also read clearly, since its base second record is not itself bad.

In the test case "lista con un registro malo en medio", `inicio` is SOH, "B" and `lista(1)`, and the second record comes from `lista(2)` but is called `malo`. It is actually the clean record. Three broken copies come from it: `noHex` puts 'X' at index 500, `sumaMala` flips a bit at index 1025, and `corto` keeps the first 600 characters and adds EOT. Each flow then ends with `Luego::Corta`. Calling the clean source `malo` makes a reader think it is already faulty. Next to the case title, it also hides which record is the bad one. I am renaming it to `segundo`, which says only where it sits. The derived variants already say what is wrong with each, so their names stay the same.

This is a rename only. The bytes in every flow are unchanged. At the same time, `TickRespuesta` now calls `Reinicia()` instead of `rechazaFichaje()` when it times out in `Fichaje` or `SumaFichaje`, so a cut-off clocking gets no reply. These flows end with a cut mid-transfer, so I still need to check that the expected outcomes for this case, and for similar ones, show no reply rather than a rejection.